Several Oracle statements that real scripts issue are not handled yet. One is LOCK TABLE with more than one table or with a WAIT n timeout. Others are COMMIT WRITE BATCH NOWAIT, COMMIT FORCE / ROLLBACK FORCE with a transaction ID, and ALTER SESSION SET EVENTS. They should be accepted or rejected the way Oracle does it. The FORCE forms should fail with ORA-02058, since no in-doubt distributed transaction can exist here.

Today lockTable resolves a single owner/name from the control statement. It raises ORA-00942 at the name's offset if the object is missing or is not a table. It then loops on tryLockTable, with waitOut honouring only NOWAIT. I need to turn that into a list of tables, each resolved under the one StatementLock and each reporting ORA-00942 at its own offset. The locks are then taken in the order listed. For WAIT n I compute one deadline up front and share it across every table, so the timeout covers the whole statement rather than each table. WAIT 0 should behave like NOWAIT. The parser has to produce the table list and the wait seconds. It also needs a new control kind for COMMIT/ROLLBACK FORCE, which the executor rejects with ORA-02058, naming the ID at its offset.

The sweep table in this test file should cover these cases. One is a two-table lock in ROW EXCLUSIVE MODE with WAIT 5. Another is COMMIT WRITE BATCH NOWAIT succeeding. Both FORCE forms should report ORA-02058, and ALTER SESSION SET EVENTS with a trace string should be accepted. Whether the sweep actually contends for the lock, or only checks that it is accepted, probably still needs a look.